The engine record keeps per-map state loose as top-level fields, some directly on the engine and some on the frame state: object and collision counts, scroll offset, live-object and collision-entry counts. Tile kind tables and run options sit among them too. Nothing tells a reader what a map load clears and what survives across maps or the whole run, so stale data from an earlier map is easy to miss. I want that state grouped by lifetime, with the per-map part cleared in one step on every load. The tests and the JSON dump should keep working on the regrouped names.

Today the engine record mixes lifetimes. objectCount, collisionCount, scrollX/scrollY and maxLayer are plain fields on Biosim. liveObjects and collisionEntries live under sim. tileCount, tileNames, tileSprites and the DNA table sit beside them, and the program options hang off the engine directly. The collision code's listEntries and testEntry, the bench world and the dump all reach into these scattered spots. Only the comments say which fields a map load must reset. That is how an earlier map's counts or stale collision indices could leak into the next map.

I am grouping them into records of their own. level holds what a map put into the world and is cleared by assigning a fresh value on every load. kinds holds the tile kind tables, kept across maps. run holds options and loop progress such as framesRun. A single assignment to reset is hard to get partly wrong, unlike clearing each field by hand. I rename the options struct to PlayOptions so the name RunOptions is free for the larger run record. The dump keeps its JSON keys unchanged: a second macro reads from the sub-record but still emits the bare field name, so "scrollX" and "objectCount" read the same to anyone consuming the dump.

This test file only follows the renames: tileNames moves under kinds, objectCount, liveObjects and collisionEntries move under level, and the frame limit moves under run.options. The dump test still pins that the collision list shows exactly one entry and that, with no live objects, the objects array is empty. The script test still relies on frames as a safety net.